When pasting a picture whose decoder crashes, is killed, or runs out of memory or time, Edit > Paste silently does nothing. That looks the same as "nothing to paste". Users should get a warning that decoding the clipboard picture failed, just as opening a file with a failing decoder now reports.

Right now the EditPaste case in FrameClipboard::Run only checks whether ImageClipboard::Paste returned Expanded, and if so clears the canvas selection. Every other result is ignored. Paste used to map any empty decode to Nothing, so a decoder failure was indistinguishable from an offer that simply does not decode. Now ImageClipboard grows a DecoderFailed result, fed by the codec's own DecoderFailed flag through DecodeOffer. The frame has to act on it, so I'm turning the if into a switch. Expanded keeps clearing the selection. DecoderFailed raises a QMessageBox::warning parented to view.window(), titled "Lumora". Everything else falls through to a default that does nothing.

For the text I reuse DecoderFailedMessage with "the clipboard" in place of a path, so the wording matches what file opening and the verbs now say through OpenFailure::Describe. That means including ImageBufferFile.h here. A plain decode failure (Nothing) should stay silent, as today.

Testing belongs at the ImageClipboard level, because the dialog itself is hard to test. A test should show that a failing decoder yields DecoderFailed, that undecodable bytes still yield Nothing, and that the document is left untouched in both cases.